In the section editing tab, some sheets ignore the window the host assigns for sheets. The import panel goes on that window, but the other dialogs the tab raises land on the tab view's own window whenever that window differs. The full video tab always uses the assigned window and falls back to the view's window only when none is given. The section tab should do the same for every sheet it opens, so dialogs show up where the host expects them and the two tabs behave alike. The full video tab repeats the same window choice in several places and should be tidied while at it.

The full video controller works out the parent window for a sheet in four places: the custom speed prompt in comboBoxSelectionDidChange, the import panel in actionUpload, the export flow in actionExport, and the preview window in performSegueWithIdentifier. Each one repeats the same expression: use m_windowForSheet if it is set, otherwise m_dropView->window(). The section controller already has a sheetWindow() helper, but it returns m_dropView->window() and never checks m_windowForSheet. Its actionUpload avoids the helper and repeats the full expression inline. So within the section tab, the import panel honours the assigned window and everything that goes through sheetWindow() does not.

That mismatch is the bug. A host that sets a window for sheets expects every sheet from the tab to go there. In the section tab, the sheets that go through the helper are probably the export and progress ones near actionFullExport, though I should check which callers use it. They fall back to the view's window even when a different window was given. The fix belongs in the helper, so I am making the section controller's sheetWindow() apply the same rule. actionUpload can then call the helper and drop its inline copy.

For the full video controller I am adding a private sheetWindow() const with the same body and pointing all four sites at it. I could have left the inline copies in place, but they are exactly how the two tabs drifted apart, so one helper per controller is the sturdier choice. I am giving it a one-line comment in the header explaining the rule. I am keeping the helper private and separate in each controller rather than moving it into a shared base. I don't know whether the two controllers share a base that could hold it, and a base class is a larger change than this fix needs.

At the same time I am removing the private setFullVideo wrapper, which only forwards to m_document->setFullVideo. Its three callers (the motion selection handler, the speed handler and checkState) will call the document directly, and its declaration leaves the header. Behaviour stays the same. The comment in checkState about the switch showing the document's state again still holds, because the document call is unchanged.

Edge cases: m_windowForSheet looks like a guarded pointer, so if the assigned window is destroyed it reads as null and the helper falls back to the view's window, as before. If m_dropView has no top-level window, nothing changes from today. In actionExport, the pause and the snapshot of choices taken before begin are untouched; only the window argument now comes from the helper. In performSegueWithIdentifier, the preview controller still receives the document state and a parent window, and it keeps WA_DeleteOnClose and runModal.

A test should give the section controller a sheet window different from the drop view's window, then trigger the import panel and one helper-based sheet such as the export flow. Both should be parented to the assigned window. With no sheet window set, both should fall back to the view's window. The same pair of checks applies to the full video controller's import, export, preview and custom speed prompt. A quick check that speed, motion and audio changes still reach the document confirms the wrapper's removal changed nothing.